Columns of laid-out tables are exactly as wide as the room their text asks for, so the text sits right against the column edges and rules. Each column should get a small fixed room beside its text, and the report tests, including the target weights report's two grid tables, should expect those wider columns.

The layout sets each column to the width computed from its sample text and nothing more. The target weights test checks the weights grid at 3000 twips per column across three columns and the gains grid at two columns of 3000. Once the layout adds room beside every column's text (80 twips, judging from the feed requirements dump, where 1400 becomes 1480), these exact vectors no longer hold. I will not spell out 3080 in each test. Instead I use a shared testing helper, WithRuleRoom, that takes the widths the text needs and adds the per-column room. That keeps the numbers in the tests tied to the text sizes the comments explain, and the rule room is defined in one place.

Edge cases matter elsewhere. When the extra room pushes a table past the margins, as in some of the nitrogen excretion tables, the layout falls back to the sharing used for wrapping text. Those tests need explicit vectors rather than the helper. Both target weight grids are probably well inside the margins, so the helper fits here. The test should still pin down the border, the header and data rows, and the rounding of ages and weights, none of which changes.